The change-type and defect-type catalogue windows each carry their own copy of the same list, pick, save and delete logic. The two copies can drift apart. They should share one behaviour and differ only in their fields and in who may delete.

Today frm_chgtypes derives straight from DatabaseWindow. It overrides load and unload, and it keeps private fillList, pick, save and deleteType routines. frm_deftypes has the same four routines and also checks operatorUser. The catalogue flow of listing rows, showing the picked one, saving by name and deleting by name is probably almost identical in both. I want that flow in one base, TypeCatalogueWindow. Each window then supplies only its rows and the field handling through typeRows, showPicked, saveType and deleteType. Where the windows really differ, the base offers hooks: frm_deftypes uses mayDelete and clearBoxes, and frm_chgtypes takes the defaults. unload moves into the base as well.

The .cpp for frm_chgtypes needs the old routine bodies reshaped into these overrides. I still need to check that load leaves list filling to the base. A test should confirm that picking a row fills the boxes, that a save by name shows up in the refreshed list, that delete removes the row, and that an Operator cannot delete defect types.